The alarm receiver test that checks each sender's text is dispatched whole at its own close builds its step scripts through small helper lambdas: one expands a client into a connect, send and end, and another splices step lists together. The reader has to expand these mentally to see what actually happens, and the trickle loop casts its counter just to name a client. The scripts should be spelled out directly, with the same cases and the same expected texts.

Today `whole(client)` returns a connect, a send of `alarm(client)` and an end for that client. `join` concatenates an initializer list of `Steps`. Inside the trickle loop, each of the first five pieces is followed by `trickle = join({trickle, whole(static_cast<int>(piece) + 1)})`, which rebuilds the whole vector every time. The counter is a `std::size_t` only because it feeds `substr`, so it needs a cast to become a client number. The first case is also assembled with `join` out of three fragments, which hides a plain seven-step sequence.

I'll make the loop counter an `int`, so `piece + 1` is the other sender's client directly, and append that sender's three steps in place with `insert` at `trickle.end()`. A short comment will note that the other sender is `piece + 1`. The first case becomes a literal list: connect 0, connect 1, send `alarm("1")`, end 1, 'd' on 1, then send `alarm("A")` and end on 0. I could have kept `whole` and dropped only `join`, but once nothing concatenates, one three-step helper used in a single place is more indirection than it is worth.

With an `int` counter, `piece * 5` still converts to a non-negative offset. The last piece still takes the remainder through `std::string::npos`, so the six-piece split of `alarm("T")` does not change. Both scripts must stay step-for-step identical, and the expected `Texts` stay untouched. The test still pins down that each sender's alarm arrives whole at its own close, in close order, however the pieces interleave. Nearby tests are also moving to a shared action-list writer, but that does not touch this file.